Under Wine without Tahoma, and on Linux without Microsoft's fonts, windows such as About and the message boxes show text in a serif face. This happens wherever the UI or a theme names a sans-serif face the system lacks. That text should appear in the system's UI font instead, so the program looks as it was designed to.

When Qt is asked for a face it cannot find, it falls back to the first face its font database lists. Under Wine that is often a serif one. About, the message boxes and the themes' caption fonts name faces like Tahoma, Arial, Verdana, Segoe UI and Trebuchet MS. Even "MS Shell Dlg" is named by Wine itself while the Tahoma it stands for is missing. I don't want to rewrite every font reference. Instead I'll register substitutions once, right after QApplication exists. Each named face maps to the application's own font families, followed by Liberation Sans and DejaVu Sans. Qt still tries the real face before its substitutes, so systems that have it are unaffected. I'll remove each face from its own substitute list so it never substitutes for itself.

This needs a declaration in the Application header with a note that it runs once the application exists. Startup probably also needs a call to it; I still need to check where. The test should compare the About dialog's product-name label, and a skin message's text, against the resolved UI face. It has to resolve that face with a fresh QFont, because the application font was looked up before the substitutions existed.